The speech-tag handling turns a key's text straight into SSML for espeak-ng, so only that one engine understands the tags. An engine that takes plain text, or its own markup, would read tags like `<rate speed="5">` aloud. I want the tags read once into a form every engine can use, so no engine ever speaks a tag. The markup fuzz target has to follow that change. It should keep proving that whatever text a key holds gives sane pauses and rates and well-formed SSML, so a malformed key can never stall or break speech.

Today the fuzz target calls TranslateSapiMarkup with a SapiVoiceState and gets back an SsmlText. Most of its work goes into the position map. It checks that sourceIndex is as long as the SSML, that every entry is -1 or inside the text, that toSource keeps each real character and the edges of each added run between 0 and the text's length, and that positions at and past the end map to the end. Last, it parses the SSML with QXmlStreamReader. The position checks exist only because espeak reported Word and Sentence positions back during speech.

The parser is becoming engine-neutral. ParseSapiMarkup(text, voiceRate) returns a SpeechText, a vector of SpeechPiece. Each piece is either plain text with its levels, emphasis and spell flags, or a pause. SpeechSsml renders that for espeak, and the ampersand word is now an argument there instead of part of the voice state. Once synthesize no longer takes an events vector and SsmlText with sourceIndex and toSource is gone, the mapping checks have nothing left to test. I'm dropping them rather than inventing a substitute mapping to keep them alive.

The target should pin down what is still easy to get wrong in the parser. Every piece's silenceMs stays between 0 and 60000, which matches the MaxSilenceMs cap, so a huge `<silence msec>` can't keep the program silent for hours. Every piece's rate stays between -10 and 10, and the rate is now absolute, with the voice's own rate included. I start from -4, the same value the profiling benchmark uses, so a relative `<rate speed>` near the low end has to be clamped. The ampersand word still follows the text length's parity, "e" for even lengths and empty for odd, so both escape paths in SpeechSsml get exercised. The XML well-formedness check stays, now on the output of SpeechSsml.

Inputs worth reaching include bare "&" or "<" (read as plain text), control characters and NUL, empty text, and text made only of tags, which gives pauses or nothing at all. The header comment states the goal that no spoken piece holds a tag the text didn't write as words. The checks I'm writing here don't assert that directly, so it probably needs its own test next to the parser's unit tests. Callers such as the profiling benchmark also have to move to the new calls.